Ed25519 signing computes S = k·a + r mod L by building a radix-2^8 convolution in the signer and passing raw digits to a reducer. This spreads scalar arithmetic across files, and the reducer's bounds on its digits are hard to reason about. Signing should rely on one well-defined scalar operation that takes any 256-bit inputs.

At present `finish` fills a 64-entry int64 array with r and adds every k[i]·key.scalar[j] product into it, then calls `mod_l`. `mod_l` folds digits 63 down to 32 with rounded carries of bias 128, then subtracts a multiple of L and adds L back once if the result is negative. The signer has to know the digit layout, and `mod_l` also uses its input as scratch. I plan to replace both with a single `mul_add_mod_l(a, b, c)` that computes (a·b + c) mod L for arbitrary 32-byte values. Inside it, scalars become 24 signed 21-bit limbs. High limbs are folded back through −(L − 2^252), carries are rounded to the nearest value, and the last steps use floor carries so the result lands in 0..L−1.

With that in place, `mod_l` can go from the header, and the signer calls the new function directly. Tests should compare against a bignum library for all-0xff operands, k = 0, and r = L. `reduce_64_mod_l` should get a heavier check too: inputs with long runs of 0xff, and multiples of L plus a small remainder.